Reading a folder tree's contents sorts every name in the tree at once, after the walk, and then regroups the names by folder. For big trees this whole-tree sort and reorder costs extra time and memory, though each folder's names only ever need sorting among themselves. The walk should hand back names already in their final order. That order is by folder in the tree's order, each folder's files sorted by name, then its subfolder rows sorted by name. The visible order must stay the same.

Today readTreeContents takes the walk's names in whatever order they arrived and sorts all of them with sortedOrder. It then spreads them into groups with a counting sort keyed on folderOfName, doubled when folder rows are on so that a folder's subfolder rows follow its files. Last, it reorders names, folderOfName and folderRows through that order. That is a full sort of the column plus several copies. The grouping is redundant: the walk already visits folders in the tree's order, so only the names within each folder need sorting.

I plan to move the sorting into the directory reader. While reading a folder, it keeps the folder rows aside instead of closing them straight into the name column. Once the folder's entries are read, it sorts that folder's files with a NameSorter from the first name it added. Then it appends the folder rows, pushing folder and true into folderOfName and folderRow, and sorts them from their own start. It does this before recursing into subfolders, so a folder comes before the folders inside it. readTreeContents then just moves folderRow, names and folderOfName across. When folder rows are off, folderRow is probably empty, and moving it keeps that. I still need to check that the sorter orders names the same way sortedOrder did. A test should compare the output order against the old version on a nested tree with and without folder rows, including empty folders and a folder holding only subfolders.